In the order entry grid, the VAT rate cell takes whatever the grid reads into it. Pasted text like "abc" becomes 0, and rates such as -100 or 150 are kept. Price, discount and rate can also be typed into the free row below the last article. That row is never stored, so its amounts go into the totals shown without any line showing them. A rate should be refused unless it is from 0 to 100 %, and no amount should be taken in a row without an article. A refused value should leave the cell unchanged and show a critical message.

Today BestellungGrid_BeforeEndEdit sends only the price and discount columns to CheckAmountEdit. That function reads the typed or pasted text through ReadEingabe. It refuses an emptied editor and refuses a bad amount, keeping the old cell value through KeepCell. The MWSt column skips all of this, so the grid's own number reading decides what lands in the cell. BestellungGrid_BeforePaste also records pasted fields only for quantity, price and discount. A rate pasted as "abc" therefore arrives as the grid's 0, not as the text that was pasted. Separately, CheckAmountEdit never asks whether the row holds an article. A price typed into the free row is taken and counted in the totals, but that row is not stored.

I'll extend the existing amount check rather than write a separate rate handler. The rate needs the same path: text read as typed (so "2,6" works), the same refusal that keeps the old value, and the same silent refusal of an emptied editor. The row check also belongs in that function, because it applies to price, discount and rate alike. So BeforeEndEdit sends lngColMWSt to CheckAmountEdit too, and BeforePaste records MWSt fields, so the edit sees the pasted text.

The order of checks in CheckAmountEdit matters. The empty-editor refusal stays first, so clearing a cell still just keeps the old value without a message. Next comes IsFree(row), which refuses with "Die Zeile enthält keinen Artikel." Then, for the rate column only, the value must be present and between 0 and 100 inclusive, and TakeEingabe must accept it. Otherwise the refusal says "Bitte geben Sie einen Mehrwertsteuersatz von 0 bis 100 % ein." The rate path then returns early, because the later price/discount logic (no discount above the price) does not apply to it. The message title becomes "Ungültige Eingabe" for the rate column and stays as before for price and discount. Edge cases are 0 and 100, which are both allowed because the bounds are inclusive, and a comma decimal, which is probably handled by ReadEingabe.

The header comment on CheckAmountEdit should say it covers price, discount and VAT, and that it refuses in a free row and outside the range. The comments in CheckAmountEdit and BeforePaste should name the VAT cell too. Whether anything else writes the MWSt cell without going through the edit, or reads the free row's amounts into totals, still needs a look.

A data-driven test should cover a price entered into the free row, typed and pasted, and a discount or rate typed there. It should expect the article message, with the cell staying at 0. For the article row it should refuse -100, 150 and pasted "abc" with the rate message and keep the old value. It should accept "2,6", typed and pasted, as 2.6, and accept 0, with no dialog. Each case should check that exactly one critical message appears or none does, and that the free row's price stays 0.